The rotation module defines its own exported C entry point, ZelOrbGetRotatePointcloudData, alongside the rotation logic. That mixes the library's C boundary into internal measurement code. The module should hold only the C++ rotation logic, while the exported function keeps working exactly as callers expect.

Right now this file has rotateFrame inside orb::measure, followed by an extern "C" block. In that block, ZelOrbGetRotatePointcloudData wraps the call in orb::apiGuard with RC_GENERAL_ERROR as the fallback. It refuses a null frame or null params with RC_GENERAL_ERROR and returns 0 on success. That block is the only reason the file includes core/api_guard.h. The angle-measure, fusion and status-text sources are shedding their C wrappers in the same way, so this file should follow suit. I drop the extern block and the include and leave rotateFrame untouched. I don't add a new guard-free wrapper here, because that would keep the boundary spread across modules.

The exported symbol still has to exist somewhere, probably in a shared export layer. I need to check where it lands and confirm the header still declares it. Its behaviour must stay the same. A null frame or null params returns RC_GENERAL_ERROR without touching anything. A valid call returns 0. An exception escaping rotateFrame maps to RC_GENERAL_ERROR. Tests should pin down all three cases and check that the library still exports the symbol.